Case-insensitive lookup of game files is written twice: once in the picture archive's file resolution and once in the game installation's path lookup. Each copy has its own EqualNoCase and its own directory scan. Picture archive resolution should find files exactly as the installation's path lookup does, exact name first and otherwise ignoring ASCII letter case, so the two cannot drift apart.

Today CPictureArchive::ResolveFile splits the relative path into parts. While the path still exists, it checks whether current / part exists. If it does not, it scans current and, on an ASCII case-insensitive match, replaces part with the entry's real filename. Then it appends part and updates exists. CGameInstallation::FindPath repeats the same idea inline with its own EqualNoCase. I want a single per-entry helper, CGameInstallation::FindEntry, which tries folder / name exactly and falls back to a case-insensitive scan. Both callers will use it, and the local EqualNoCase goes away. I keep the lookup on the installation class rather than moving it into a general utility, because FindPath already lives there.

ResolveFile's behaviour has to stay the same. When FindEntry finds nothing, part keeps the caller's spelling, and exists becomes false through the following exists check. That way ResolveFile still builds a path for missing files, where FindPath returns nullopt. When the exact name exists, taking found->filename() gives back the same name. A test should cover three cases: mixed-case folders and files resolving to their on-disk spelling, an exact match winning, and a missing middle component still producing a joined path.